A model opened from a temporary file named on the command line has that temporary file deleted by the program. A Save As to another .fld file renames the document, and nothing yet guards the saved file. Only the temporary file may go; the user's saved model must stay.

The Tq5r cleanup deletes the command-line temporary file, and the existing cases check that an opened file and a file put in the temporary file's place both stay. A full save renames the document to the new file; the Save test says a partial save "leaves the document's file alone", which implies a full save does not. Saves can now also rename the document and reload its values when they fail after the model file is written. If the cleanup decides what to delete by looking at the document's current path, or at whatever file the document now points to, it could delete the user's saved model. The rule I want is the one in the test's name: delete the temporary file, and only while the document still refers to it.

I add a case that loads a temporary t3.fld of sixty values. The count probably matches the fixture's mesh. Inside run, I build a SaveViewInfo with afterLoad from the document's mesh, core offsets and range, and call saveModel to saved.fld with default options. I expect it to succeed and report p.lastMessageText() if it does not. Afterwards the temporary file must be gone and saved.fld must exist. Whether the cleanup code itself needs changing, or already tracks the original temporary path, still needs a look.